In the server durability and database-fault tests, every save is built in two steps today. A test first makes the new comment rows for member 1001 from a list of texts, then passes those rows to a separate save helper. The one test that also changes a comment pushes that row onto the list by hand before saving. Every call site repeats this wrapping, which makes the tests noisier than the behaviour they check. A save should read as "save these new texts, and optionally these changed rows", and the replies and the checks on them should stay exactly as they are.

At present, `save` in this test file takes a port and a ready vector of `CommentRow`. It posts them with `formBody(rows, 1001)` and `kSaveHeader` to "/MemberComment.asp". It returns the status and body joined by a space, or an empty string when there is no reply. A second helper, `newRows`, turns a `QStringList` into rows via `listRow(1001, text, "N")`. Every caller I can find wraps its texts in `newRows`. The killed-while-saving test also builds a vector, appends one `listRow` with a "%1U" marker for the changed comment, and only then calls `save`. So the usual shape of a save, some new texts plus perhaps some changed rows, has to be rebuilt by hand at each call site.

I want one helper whose signature says this directly. `save(port, texts, changed = {})` builds the new rows from the texts, appends the `changed` rows after them, and posts. The order is kept on purpose. In the durability test the two new rows came first and the changed row last, and the reply "200 Saved 2 new and 1 changed comment(s)." and any numbering checks may depend on that order. I put the new rows first and the changed ones at the end, so the body sent is the same as before.

I also thought about keeping `newRows` and adding a second overload of `save` that takes texts. That leaves two ways to say the same thing. Every caller I can see passes only `newRows` output, or `newRows` output plus one changed row, so a single function covers all of them. `newRows` then goes away and nothing remains that still needs a raw row vector. If some other test in this file does build raw rows, it needs a look before I drop the old signature. A default argument of `{}` for `changed` keeps the common call short.

Edge cases need some care. `QStringList` converts from a braced list of `QStringLiteral` values, so `{QStringLiteral("While it is down")}` still works. The full-disk test passes `large`, a `QStringList` of 20 strings of 60000 'x' characters, straight through. Its reply text "200 Saved 20 new and 0 changed comment(s)." does not change, because the rows are the same. In the durability test the lambda now builds its texts inline. The `listRow` for the changed comment goes in as the second braced argument, and the `std::vector<CommentRow>` parameter takes it through its initializer-list constructor. The empty-string return for "no reply" is unchanged, so `EXPECT_EQ(reply, "")` after a kill still means what it meant.

No behaviour changes, so no new test is needed. The checks that matter already exist and must still pass as they are. They cover the durability loop's exact reply, the 503 prefix while Postgres refuses connections, the mid-batch fault replies, and the 500 and 200 replies on the full disk with `texts` unchanged or grown by `large`. If any of these now fail, the request body has changed, most likely because the rows are in a different order.

Other test helpers are being tidied at the same time, such as the backend name printing and the raw socket `read`. None of this file's calls depends on those, so I leave them to their own changes. I keep the comment on `save` accurate: it saves member 1001's new comments with these texts, then the changed rows.